The test host only speaks 16-bit coordinates, so the plug-in cannot be exercised on documents wider or taller than 32,767 pixels. It also cannot be exercised where a host offers the big-document 32-bit interface. The hardening tests need to keep working once the host serves wide coordinates. Requested areas must reach the plug-in in whichever form the host actually serves.

The host now records served out-rectangles as VRect, and ModelImage takes a VRect. So the loop over servedOutRects in the int16 hardening test has to bind `const VRect&` rather than `Rect`, or it won't compile. In RendererChecksTheBuffersItIsGiven, the deliver lambda writes inRect, outRect and maskRect straight into the FilterRecord. That only fills the narrow fields. If the host has bigDocumentData offered and the plug-in has opted into 32-bit coordinates, it would read the stale inRect32/outRect32/maskRect32 instead.

I'm routing that through host->RequestArea. It narrows into the 16-bit record and mirrors into the wide fields only when ServesWideCoordinates() is true, which matches how RenderRect and the drivers tests already do it. The lambda still takes a Rect, so I widen it inline with a VRect built from its fields and leave the callers alone. Plane and buffer setup stays as it is. The test should still pin down that the renderer rejects mismatched buffers whichever coordinate form the host serves.